When a script fails, the run result only reports where reading stopped. That spot moves around: it can sit after an unknown word, inside a failed expression, or after a separator. So a host cannot reliably point the user at the command that failed. The result should also report the byte position where the failing command's word began. A caller can then show or highlight the command itself.

Today `runScript` returns `reader.position()` as the stop position, plus the error flag, settings and the stopped flag. Nothing remembers where the current command started. Working backwards from the stop position cannot recover it, because how far a command reads before failing depends on the command. So I record the start in the loop, right after the word is read and found non-empty, as `reader.position() - word.size()`. I return it in a new `ScriptRunResult` field that defaults to 0. An empty word breaks out of the loop without overwriting it, so the value stays that of the last real command word.

The subtraction assumes the word's size equals the bytes just consumed. The 40-byte word cut at 31 fits that, giving 0, but whether the reader ever changes bytes within a word still needs a look. The test gives every existing failure case its expected command start. I indent the PALETTE case by two spaces, which makes its stop 23 and its command start 12, to pin down that whitespace before a command is not counted. The comment case pins 9, where the `;` stands.